The helpers that write session files for tests (the entry description, the session XML builder and the file reader) sit in the main-window test header. Tests of the broadcast driver run without any window, and they need these helpers too.

Right now this header declares readFile, the EntrySpec struct and sessionXml, with defaults for password "setmenow", port "8000" and host "127.0.0.1". It also declares things that only matter to a window, like ScriptedDialog and statsLabel. A driver fixture that builds a session on a Station and points it at the fake server's port should not have to pull in main_window.h and error_window.h just to write a session file. So I am moving those three declarations into a separate session_files.h. This header will include it, so the existing window tests keep compiling without edits. That is better than copying the builder into the driver fixture, where the two copies could drift apart.

Their definitions probably live in this header's source file and need to move alongside the declarations. I also need to check the build files for where that new source belongs. They should stay in the broadcaster_testing namespace and keep the same signatures and defaults, since existing callers rely on them. There is nothing new to test. The window tests should pass unchanged, and the driver fixture shows that the split header works when used on its own.